The course content screen works out which course and organisation it belongs to by reading controls on whichever screen opened it. The caller can be the course type, TNA transaction or training calendar detail screen. To do that it keeps its own private logic for finding an open screen by name and a control within it. Other screens that read their caller's controls need exactly the same lookup. Keeping a separate copy here lets the copies drift apart in behaviour. This screen should use the project's one shared way of finding the calling screen's controls, with no change in what it reads.

Today this file has a local helper, OpenScreenNamed, in its anonymous namespace. It first asks FindScreen for the menu's instance of the named screen. Failing that, it scans QApplication::allWidgets() for a widget whose objectName matches the name case-insensitively and which is either a top-level window or a child of a QMdiSubWindow. It prefers a visible match and falls back to the first hidden one. A small template, ControlOf, wraps that lookup and then calls findChild for a control by its Latin-1 name. readCourseKey uses ControlOf to pull cboOrgan and then cboCourseID, grdDetail or txtCourse, depending on gCallerForm.

Nothing here is broken. The problem is that this lookup is generic: "find my opener's control" is not specific to course content. Other forms probably need the same thing, and each having its own version means one could drift from another in small ways, such as case handling or the visible-before-hidden rule. The rest of the project is already moving shared pieces into core/ui. Print buttons are moving into MasterEdit and MasterList through a setup flag, and the status master is moving into core/ui. So the natural home for this lookup is a shared header in core/ui, here called opener.h, offering a template named OpenerControl.

I could keep the helper and just rename it. Or I could reach directly for FindScreen plus findChild at each call site. The direct route would lose the fallback for screens that were not opened through the menu, and the calendar case relies on two different screens, frmCalendar and frmTrainingCalendarDetail. So I move the whole behaviour, fallback included, into the shared header. In this file I only swap ControlOf for OpenerControl with the same template arguments and names. The includes for screenregistry.h, QApplication and QMdiSubWindow then go away here, since only the helper used them. The empty-resource text document class stays in the anonymous namespace.

The edge cases carry over unchanged as long as the shared version keeps the same semantics. If no screen of that name is open, or the control is missing, the function returns nullptr, and readCourseKey already handles that by leaving course and org empty. Other edge cases are a hidden leftover instance when a visible one also exists, and names that differ only in case. I still need to check that the shared header's implementation matches the removed logic exactly: FindScreen first, then top-level or MDI-child matches, visible first. I also need to check that every other form with a copy of this lookup is switched over.

A test should open each of the three callers and set gCallerForm accordingly. It should then confirm that readCourseKey returns the expected organisation code and course. For the TNA case that is the right-aligned code from column 1 of the grid's active row, and for the calendar case it is from txtCourse. A second test should check that with no caller open both outputs are empty. A third should check that a visible screen wins over a hidden one of the same name, and that a match in a different case is still found.